When the data files change while the program runs, the pools view keeps showing what it read at startup. The files can change through the program's own 数据更新, through a scheduled download, or through a new analysis. The view should pick up the new files without a restart. It should keep the selected stock where the new data still list it. It should clear the list when the shown pool no longer exists. If startup found no data and data now appear, for example the demo set, it should list the first pool. A read error should give a plain reason instead of a raw exception text.

Right now PoolsView reads its tables once, in onDeferredLoad. That call runs loadPoolTables, reports any errors, and either shows poolDataMissingMessage as an information message or calls choosePool(1). There is no path that reads the tables again. The main window is gaining a directory watcher that notices when the data folder settles after a change, so each view needs a reloadData hook it can call. The ranking view is getting the same treatment. If the deferred load timer is still active, the first load will read the new files anyway, so reloadData can return early. If m_currentPool is 0, the first load found nothing. In that case I load the tables again and choose pool 1 if data are now there.

In the normal case the row numbers in the new data may not match the old ones, so I remember the shown stock by its code in column 1. I reload and refill m_currentPool, then search the rows for that code and make it current again. If fillPool fails, the pool is gone from the new data. I cut the grid back to its header row so no stale entries stay listed. The quarter label is cleared before the refill because it describes the old data. Edge cases are a current row of 0 or past the end, which gives an empty code and no reselection, and a code that is no longer present, which leaves the grid's own default row.

The missing-data notice should go through showDataMissing, so the window can show it inline instead of as a popup. The listPool error message should use userErrorReason. A test should cover several things: reselection by code after the rows shift, the grid emptied when the pool vanishes, the first pool chosen once data appear after an empty start, and nothing happening while the deferred load is still pending.